Creating a recovery set leans on one process-wide settings object. The base folder, recovery path, file count, split size, block limits and console code page all live there, and gathering input files, option parsing and set planning all read and write it. Tests have to reset global state before every case, and two plannings cannot coexist. The goal is for the create path to carry its own planning state, separate from the run-wide state. Command-line switches should become plain, readable fields rather than packed bits. Behaviour, messages and limits must stay exactly as they are.

Right now prepare_creation and its helpers in this file take only the parsed CommandLine and the arguments, and reach into the global `settings` for everything else. search_argument compares the resolved path length against `settings.base_dir.size()` and appends `*` on a match. It snapshots `settings.file_count` before searching, and on Windows it decides "nothing found" by whether that count moved. search_default_input strips the extension from `settings.recovery_path`. The switches come from testing bits such as kCmdFileList, kCmdFilesOnly, kCmdNoIndex and kCmdReplaceSet against `line.options`. The distribution and repetition limit come from accessor calls on the line.

The trouble is that this hidden coupling runs through every callee: search_files, read_file_list, input_path_in_base, check_name_collision, plan_recovery_set and refuse_existing_set all mutate or read the same global. I want to split the global into two parts. The first is a run-wide context holding base_dir, recovery_path, machine facts and cache settings. The second is a create plan holding file_count, total_size, split_size, slice and block counts, with a pointer back to the run. prepare_creation then takes the plan by reference and threads it down. Base and recovery paths come through `plan.run`, and counts come straight from `plan`. This file stops including the settings header and includes the plan header instead.

An easier route would be to keep the global and just wrap it, but the tests already show the cost of that: each fixture calls reset_settings and patches fields. Explicit passing makes each dependency visible in the signature. I also turn the option bits into bool members such as file_list, file_list_utf8, files_only, no_index and replace_set, and read distribution and repetition_limit as plain fields. The bit masks and the set_field helper in the parser then disappear. For the "fu" switch, the parser has to set both file_list and file_list_utf8, because the flag table maps one name to one field. The backup and recycle switches move into a run-level keep_old choice, and recycle wins whatever the order. The console code page gets a setter instead of a settings field.

Ordering has to survive untouched. On Linux, check_name_collision runs before the file-count checks. On Windows it runs after them. input_names_done is still called before the gather result is examined. The message texts "input file is not found" and "too many input files %d" and the kMaxInputFiles bound stay as they are. The default-input path still requires exactly one file. The Windows "nothing found" test must compare `plan.file_count` against the value captured before that argument's search, not against zero, so that several arguments without wildcards each have to contribute. `plan.run` must be set before any of this runs, or the base_dir reads dereference nothing. The entry point probably sets it, but I need to check.

Everything else that called these functions has to change too: the option parser now takes the run and plan, and the gathering and option tests build a run_context and create_plan in SetUp. The merged /lr and /ld limit now writes both `plan.file_block_limit` and `run.partial_limit`, and that deserves its own check.

Tests should pin that a file list with repeated and blank lines yields each file once and updates `plan.file_count` and `plan.total_size`. They should also check that a subfolder entry zeroes `plan.split_size` while top-level lists keep it, and that numeric options land in the plan or run fields rather than anywhere global.